The editor window often shows something other than what its records hold. After a keypad is found, a model is chosen, unsaved changes are laid back or dropped, the language is switched, or a selection is let go, some views keep stale contents. Examples are a delay page still editing a dropped key and an RGB page with the wrong mode marked. What the window shows of the key tables, the selected key and the RGB page should always follow the records, whatever changed them.

Today each path refreshes the view its own way. Some call Traversal_Key_Txt on the current layer, some only when a helper reports that something changed. Lay_Back_Unsaved_Records returns whether it copied anything for exactly this reason, and Model_Chosen redraws only if records were dropped or the generation changed. The RGB page is painted by Show_Rgb_Layer in the reading code. Selection and tab changes clear pushButton_SeleKey and lineEdit by hand, and they reload the delay boxes only on certain pages or generations. Any path that forgets a step leaves stale text, colours or LED mode marks.

I want three entry points, all declared together for a display source file: Show_Tables, Show_Selected_Key and Show_Rgb_Page. Every site that changes records, the selection or the page calls one of them unconditionally. Keeping a "did anything change" return is tempting, but it makes callers judge what the view needs. So Lay_Back_Unsaved_Records becomes void, and the conditional redraws go. Show_Rgb_Layer goes away, and the mode marking moves to Show_Rgb_Mode, next to Show_Led_Mode. The mode buttons then mark the chosen mode from RGB_LED_Md rather than from the clicked index, and giving a colour to an empty record also updates the mark. Show_Led_Mode(-1) marks none, and Load_Single_Delay joins them.

Edge cases to cover: no key selected, the older RGB page with Select_PHY_Key at 0, a language switch restoring the form's texts, and an empty keypad while the model query is pending. Tests should pin that each of these paths leaves the key slots, the selected-key editor, the delay boxes and the LED mode marks matching the records.